The apply command of the command-line tool can run Asterize and Annular, but only with whatever profile and parameters happen to be current. There is no way to pick one of their named presets ("Four Star", "Halo" and so on) as the settings window's preset buttons do. Likewise, the gradient fills and Outline take their colours from the mapping palette, but a user cannot supply that palette from a file. Add a way to choose a preset by name, ignoring case, and a way to load a GIMP palette file as the mapping palette. A batch run should then be able to reproduce what the program does interactively.

Today RunApply handles --op, --set, --settings, area and reduce options, and the save options. It resolves the operation with OpNamed and loads any settings file with LoadOpSettingsFile, then applies the --set values. Nothing in that path selects an Asterize or Annular preset or replaces the mapping palette. So a script cannot get the lit star or ring shapes the presets define, and the gradient fills always use whatever palette is in memory. The lighting code now exposes PresetNames and ApplyPreset, and the settings window calls them from its preset buttons. The mapping palette can be written through MutableMappingPalette. The CLI only needs to reach those same entry points.

I add --preset NAME and --palette FILE.gpl to the argument loop, beside --op. A preset name is checked early, right after the operation resolves, by comparing it case-insensitively against PresetNames(op) with EqualsNoCase. An unknown name is a usage error (exit 2), and the message lists the valid names in quotes. That is more helpful than a bare failure, and it costs nothing because no image is loaded yet. If the operation has no presets at all, the message says so plainly. I track hasPreset separately so that an empty string given on purpose still gets validated rather than ignored.

Order matters. The preset should set the profile and parameters first. --settings then overrides them, and --set comes last, which matches the existing rule that --set applies after --settings. So ApplyPreset runs just before LoadOpSettingsFile, after InstallHost and InitImageTable, so that any messages it raises go through the host. A failure returns Fail(host.Flush(true)), the same as the settings file. The palette is loaded in the same place. It is read into a string, parsed with qvpal::ParseGpl into a PaletteRecord, and assigned to MutableMappingPalette(). An unreadable file and a file that is not a GIMP palette get distinct messages.

For reading I could pull in a general file helper. A small local ReadPaletteFile with std::ifstream is enough. It caps the read at 1 MiB, which a 1024-entry palette with long names stays well under. It resizes the buffer to gcount and, once the file is open, fails only on a bad stream, so a short file is fine. A file larger than the cap is probably truncated and then rejected by the parser, or read partially. That is acceptable for a palette. I should still check how ParseGpl treats a truncated tail.

The usage text gains both options. --preset notes that case is ignored and that it is applied before --settings and --set. --palette names the gradient fills and Outline and the GIMP format. The first usage line is split so it stays readable. The includes needed are fstream, the gpl parser, effect_support and lighting_ops.

Tests should pin down several things. A case-insensitive preset name is accepted. An unknown name gives exit 2 with the listed names. A preset on an operation without presets gives exit 2 with the "has no presets" message. --set still overrides a preset's parameter. A missing palette file and a non-GIMP file each fail with their own message. A valid .gpl changes the output of a Linear Fill compared with running without it.